A polyline whose points are finite but far off to the side (say x around 1e12, spanning only a few pixels) still passes the pen trace's check. Its pixel columns are counted in int, so such a line should be refused and leave no trace, not go into an undefined conversion.

Right now `PenTrace::fits` accepts any x that is finite, never goes back to the left, and spans at most `kMaxSpan` (1 << 16) pixels. A short line placed at 1e12 meets all of these, yet its columns are counted in int, and 1e12 does not fit in one. Tightening the span check would not help, because the span here is tiny. What has to be bounded is the absolute position. I'll add a `kMaxCoordinate` of 1 << 24 and require `std::abs(x) <= kMaxCoordinate`. I'll write it as a negated comparison so that NaN and infinity still fail, which lets that one test replace `isfinite` for x. Exactly 2^24 is still accepted. The y check stays `isfinite`.

The header comment on `fits` needs to name the new x bound. Elsewhere, the reducer's `columnOf` gets a similar guard for non-numeric samples. The test table should gain a "far off" case, a line from 1e12 to 1e12 + 9 with pen width 4, and it should leave no trace. The existing NaN and infinity cases should keep passing.